The Handle property of IGeoPoint, IMeasuring and IGeodesyBook currently reaches late-bound clients as an ordinary, visible property. It is an internal object handle and should be marked hidden and restricted so that browsers and scripting hosts don't offer it. Every other member should keep no flags.

Right now this IGeoPoint dispatch table declares Handle at 0x6 as a plain DispGet on Get_Handle with the help string "Handle объекта". IMeasuring declares it the same way at 0x1, and IGeodesyBook does at 0xd. None of them carries member flags, so the hidden (0x40) and restricted (0x1) attributes can't appear. I could write the flags out at each of the three sites, but that would repeat the name, the help string and the flags three times, and the copies could drift apart. Instead I'll add a small shared helper that builds the Handle PropertyGet from the interface type and its DISPID, and I'll call it from all three tables. It goes in its own typelib header, which each file includes.

The test should go through every type description that has a dispatch table. For the three (interface, DISPID) pairs it should check that the member is named Handle, is a PropertyGet, has flags 0x41 and has the expected help string. Every other member should have flags of 0. It should also count the matches, so that a Handle entry that goes missing still fails the test. The header comment of the test file should now mention member flags too.